A few lines in the encoding-detection helpers run past the project's line-length limit: the UTF-16 unit assembly and line-end tracking in IsCleanUtf16, and the prefix-matching lambda in IsIntactDataFile. They should be rewrapped to fit the limit and match the formatter's style, so formatting checks pass and future diffs stay clean. Behaviour must not change.

IsCleanUtf16 walks the body two bytes at a time and builds a char16_t from first and second, ordered by bigEndian. It rejects zero or control units and tracks two flags. lineEnd records a decoded CR or LF unit. lineEndByte records a raw CR or LF byte in either position. The unit expression sits on one overlong line. The lineEndByte assignment is wrapped at an awkward point that the formatter would not pick. In IsIntactDataFile, the starts lambda, which compares a prefix of bytes against a mark, is written as one long line. None of this is a logic problem. It is only layout that strays from the column limit and from the formatter's output.

I am rewrapping only, breaking after the assignment operator for the two expressions and giving the lambda body its own line. That is what the formatter produces, and it is better than hand-tuned breaks that would drift again. Every operand, operator and condition stays exactly as it is, so the existing tests on UTF-16 detection and data-file checks should pass unchanged. No new test is needed. Other files may have the same overlong lines and probably deserve a formatter pass too.